Two problems in how vCard property values are read. A `file:` URI containing `%00` decodes to a local path with an embedded NUL byte, which later code probably cuts short or misreads; such a URI should give no local path at all. Folded values that are quoted-printable are unfolded as if they were plain text, so their decoded text can come out wrong.

Right now `localPathOfFileUri` accepts `file:///p`, `file:/p` or `file://localhost/p`, rejects other hosts, and returns `percentDecode(rest)` unchecked. A `%00` therefore produces a std::string with a NUL inside. Anything handing that to a C-string API would probably see a shorter, different path than the URI names. I considered rejecting `%00` before decoding, but checking the decoded result for '\0' is simpler and catches every spelling of it. So I decode, search for '\0', and return nullopt if one is found. The doc comment should state this. A test should cover `file:///a%00b` giving nothing and `file:///a%20b` still decoding normally.

In `decodedValueText` the value goes through `unfold` before any encoding is considered. Only after that is the quoted-printable check applied. The reader elsewhere already treats quoted-printable soft breaks specially (`endsInSoftBreak`, `extendSoftBreaks`), so unfolding probably has to know the encoding too. I compute `isQuotedPrintable` once, pass it to `unfold`, and reuse it for the decode step. This means `unfold` needs a second parameter, and its other callers need a look. A test should pin a folded quoted-printable value whose continuation lines decode to the expected text.